If the main window is closed during the first directory scan, before it has ever been shown, the program can misbehave. The window may appear anyway, the event loop main runs afterwards may never end, or the scanner may stay alive. Closing during the initial scan should keep the window hidden, stop the scan, leave the files pane empty, let the program exit cleanly, and free the scanner.

The soak test's userRaces only closes the window after it is already visible. So a close that arrives from inside the first scan, while show() is still loading, is never tested. That is the risky case. If close() runs before the window has been shown, the show() that is still on the stack may go on to display the window. No other close would then come along to end QCoreApplication::exec(), and the program would hang. The running clsDirwalk could also keep itself alive past the window. I expect the fix in frmMain is to notice the close during the scan, cancel the scan, skip showing, and make sure the application loop still quits. The exact mechanism still needs checking in the window code.

I'll add a separate test rather than widen the soak, since this path needs to be hit deliberately. It builds a wide tree with BuildWideTree(tree, 10, 20) and uses AtNextYield to call close() while IsScanning() is true, grabbing a weak_ptr to Scanner() at that moment. After show() returns, the test checks:
- the close really happened mid-scan;
- the window is not visible and no longer scanning;
- FileCount() is below 200, so the scan stopped early;
- txtFiles is empty.

Then it runs exec() with a 20-second failsafe timer that exits with 99. The test requires exec() to return 0 and the window to stay hidden. Once the window is destroyed, the weak_ptr must be expired, which proves no scanner is left behind.